Every effect that borrows host memory for its per-render tables has to remember to give it back by hand after iterating the output. In the block-wipe render, and in several sibling effects, the release sits at the end of the function. Any early return added later between the take and the give-back would leak host memory. I want that memory returned automatically on every path out of Render. The call sites should stay short and the same across effects.

Right now Render in Blockwipe declares a RenderMemory, calls TakeRenderMemory with the column and row sizes, and returns its error if it fails. It then casts memory.blocks[0] and [1] to float pointers. At the end it stores the result of IterateOutput, calls GiveBackRenderMemory, and returns. The release therefore depends on the function being written in exactly that shape. The casts from void* are also repeated at every call site. I'll replace this with a ScopedRenderMemory that takes the memory in its constructor, exposes the failure through an err member, and gives the memory back in its destructor. A templated Block<T>(i) accessor replaces the raw casts. The tail then collapses to returning IterateOutput directly.

The destructor has to cope with a failed or partial take, so giving back what was never taken must be harmless. The same holds for an empty request: Framefix wants memory only for kScale. That suggests taking a span so a zero-length request is valid. This also means the type probably needs a span constructor alongside the braced-list form. Copying must be disabled so the memory is not given back twice. The same conversion applies to Rimbend, Slicery, Latticegen, Framefix and Scanbox. A test should check that memory is given back after a successful render and after an IterateOutput error. It should also check that a failed take returns its error without a second give-back.